When the recorder decides an account is firing too many events (a runaway, or "disparo"), it marks the account and holds its events back. Nothing in the console lets the operator see which accounts are marked or give them back. The operator needs a list of the flagged accounts, reachable from the main menu as "Disparos" and open beside the console. The list should update as soon as the recording flags an account. A "Liberar" action should clear the flag on the selected account so its events reach the operators again.

The recorder already tracks runaways through `recorder().runaway()`. It can take limits through `setLimits` and answer `isFlagged` for an account code, so the detection exists and can be driven directly. What is missing is the operator's side of it. The main window's menu has no entry for it, so an account caught by the limits probably stays silent until something outside the console clears it. The menu test currently expects eleven actions, ending with "Configuracoes" / "&Configurações". It must now also expect "ContasDisparo1" with the text "&Disparos". It must also expect "TempoAtendimento1" / "&Tempo de Atendimento", which probably belongs to a service-time report that arrives alongside; I still need to check how that one is wired.

I am building the list as its own form, `Form_Contas_Disparo`, found by object name. It is shown non-modally, so the operator can keep it open beside the console while events keep arriving. A modal dialog would have been the simpler shape, but it would block the console, and the console must keep working while an account is misbehaving. The list refreshes on whatever the recorder emits when it flags an account. I am not using a timer or a refresh on open, because the point is that the flagged row shows up at once. The test checks this with plain `QCOMPARE` right after the second `record` call, not `QTRY_COMPARE`. That means the update has to be synchronous with the recording, which rules out a queued connection or a deferred repaint.

The grid is `Grid_Disparos`. Column 0 holds the account code and column 1 the client name, taken from the account registry. The "Liberar" button, `btnLiberar`, starts disabled and becomes enabled only when a row is selected. Pressing it clears the flag in the runaway tracker and removes the row. When the grid becomes empty, a label, `Lbl_Disparos`, reads "Nenhuma conta em disparo.". I also have to handle the account being flagged again after release: the tracker must take it back cleanly, and the grid must not keep stale rows or duplicates. The menu action has to construct the form once and reuse it, not stack copies.

Elsewhere, the main window needs the new action and its slot. The form has to include `ui/console/Contas_Disparo.h` and be added to the build. It probably also needs a way to release an account if the tracker lacks one. This has to go through the recorder, so that held events really flow back to the operators and are not just hidden from the list.

The test registers account 001234 "JOSE" and code 1130, sets the limits to {1, 10}, opens the console and triggers the action. It checks that the form is visible and the grid empty. Then it records the same event line twice. Both calls must return `Stored`, so flagging does not reject the event at the recorder. After that the grid must hold exactly one row with "001234" and "JOSE". The test then checks that Liberar is disabled before selection. It selects row 0, clicks the button, and expects the grid empty, `isFlagged("001234")` false, and the empty-state label text.